When a mixer has no program strip, normalising it adds one, but the added strip's identifier probably differs on every call. Normalising two copies of the same mixer then yields unequal mixers, so an undo snapshot of an unchanged project looks changed, and computers sharing a mixer name the strip differently. The added strip's identifier should depend only on the strips already present.

Today `AudioMixerSettings::normalize` checks whether any strip has `isProgram`. If none does, it inserts `AudioInputSettings::program()` at the front of `inputs`. I expect that factory gives each strip a fresh identifier, though I still need to confirm it. That would explain why two normalisations of equal mixers differ. Generating the identifier from some seed or clock would not fix this. I want a pure function of the existing strips. So I start from a fixed 8-byte prefix and fill the last 8 bytes with a little-endian counter `n`, beginning at 0. I step `n` up until no existing strip holds that identifier.

The loop always ends, because only finitely many strips can collide with the values it tries. When a program strip already exists, I return early, so nothing changes. A test should normalise two copies of a mixer without a program strip and expect them to be equal. It should also check that a strip already holding the n=0 identifier pushes the new strip to the next value.